The CLI subcommands each repeat the same boilerplate after parsing the target options. They reject stray words, require exactly one word, or open the port, and every copy has its own message and exit code. This should be consolidated so the commands behave consistently and are easier to maintain.

Right now runEvents and runClearEvents each call parseTarget and then check parser.positionalArguments() themselves. If anything is left over, they print "<command> takes no arguments besides its options" to stderr and return 2. The same pattern of parse-then-validate is copied in the remote and password commands through a local onePositional helper. Probe and calibration copy it too, as parse-then-open. Since I'm adding a shared helper alongside parseTarget that does the parse plus the no-words check, these two commands can call that and pass their own name. The message text and exit code 2 must stay exactly as they are today.

The command name goes in as a parameter because the message names the command. That way the wording carries over unchanged for "events" and "clear-events". Errors from parseTarget itself still pass through with whatever exit code it sets. In this file, err stays because clear-events still needs it for its --yes refusal, and events probably uses it later. A test should check that "events extra" and "clear-events extra" exit with 2 and print the same line as before.